The portal service now refuses its fault-injection endpoint unless orvportal is started with --test-faults. The test harness always launches it without that flag, so every test that switches the service's faults gets a 403 and fails. Test fixtures need a way to launch the service with fault injection on. All other fixtures should keep launching it with faults off, as they do today.

Today PortalProcess forks and execs orvportal with a fixed argument list: --db, --port 0 and --seed-demo, ending with a null pointer. PortalFixture::SetUp builds it from the database path alone. Now that the server sets testFaults_ only in SetFault and answers /orv-test/fault with 403 when that flag is unset, tests that call SetFault through the service break. I don't want to pass --test-faults to every instance. The point is that the endpoint stays off by default, so tests that never touch faults should run a service with it off. Instead, PortalProcess takes a testFaults flag that defaults to false, and the fixture gets a protected testFaults_ member that SetUp passes along.

Derived fixtures set the member in their constructor, which runs before SetUp. For the argument list I use a conditional argument: it is either "--test-faults" or a null pointer, followed by one more null. With the flag off, the early null ends the list and the extra one does no harm. A test should pin down that a fault-switching fixture gets a working fault endpoint, and that a plain fixture gets 403.